The fault tests around a clerk's booking still open, commit and roll back work through the session's old begin/end/rollback calls. The session now expects each piece of work to be held by one task, so these tests should do the same.

Several of them are also flaky on a busy machine. They assert wall-clock limits, and after terminating a server backend they wait a fixed 200 ms, hoping the backend is gone by then.

I want the tests to check what actually matters: seats are freed, the lost session is closed once, and a commit after the loss fails. None of this should depend on timing.

Today the clerk fault tests call BeginTransaction, EndTransaction and RollBackTransaction on the session directly. Elsewhere the session is moving to task-held work. A task opens a data::Transaction with a name, a second task is refused with a pending-work message, and only the holder's commit commits. Destroying the holder unfinished rolls back, and AbandonAllWork ends whatever is held. These tests should use the same model. Otherwise they exercise calls the rest of the suite no longer relies on, and the EndTransaction-on-nothing leniency they lean on is gone: a second commit now throws.

So in KilledBetweenBookSeatsAndOk the next clerk's work is held by a transaction and rolled back explicitly with rollback(). In the two LostServer tests the clerk's booking is held the same way. In the commit test, EXPECT_THROW targets the holder's commit() instead of EndTransaction. That commit reaches a terminated backend and must still throw data::DbException, never report success. I probably need to confirm that the transaction's destructor, which runs at scope end after the connection is lost, neither throws nor tries a rollback on the dead connection. The first LostServer test already expects IsInTransaction to be false after the loss, so the holder should see itself closed.

The elapsed-time checks go. The next clerk's inserts had to finish within 2500 ms, later clicks on a lost session within 1000 ms. As bounds these are noise on a loaded CI box. The property they guarded is already covered by the return codes. If the killed counter still held a row lock, each seat insert would come back as ORA-00054 after the session's lock time-out, not -13. So EXPECT_EQ(-13) catches a lingering lock without a stopwatch. I'll say that in the comment. For the lost session, exec returning 3709 and query throwing are the real checks, together with told staying at 1, which shows the server wasn't asked again. I drop the "at once" wording, since nothing measures it any more.

The terminate helper is the other source of flakiness. pg_terminate_backend only sends a signal and returns. The fixed 200 ms sleep is a guess that the backend has exited and rolled back by then. I'll replace it with a poll of pg_stat_activity for that pid, every 10 ms, until the row is gone. Polling is better than a longer sleep: it is as fast as the server allows and has no magic number to tune. I cap it at 30000 ms so a stuck backend cannot hang the run. If the cap is hit, the loop just exits and the later assertions fail visibly, which I prefer to a silent hang. The count comes from db(), the admin connection, not from the victim, so the query itself cannot fail on the lost connection.

Beyond this file, the server tests and the rules tests need the same conversion from Begin/End to the task-held transaction, and their timing assertions removed the same way. The session tests need rewriting around the new semantics: one task holds, a second is refused, a double commit throws, and an abandon closes the holder.

The tests should pin down that seats are usable by the next clerk immediately, meaning success codes rather than lock refusals. They should also check that a lost session reports once and leaves no pending transaction, that a commit after the server is gone throws and leaves no customer row, and that nothing depends on how long the machine takes.